The test that runs the window under a real X server covers only the menus from the keyboard. Nothing drives the toolbar or the character dialog, with either the keyboard or the mouse. A real bug can slip through that gap: pressing Enter on a list in the character dialog should only add that character or choose that group, and it must never also start the conversation. Long folder names in those lists should wrap instead of hiding behind a horizontal scroll bar. The docs screenshot should show a live conversation that has been paused. It would also help to save pictures of the dialog and of the newest-at-bottom view, for people to look at.

Today `samplesTalkAndTheMenusAnswerTheKeyboard` opens the window with the sample characters, walks the menus with `PickFromMenu`, and saves `window.grab()` to `PARLEVO_SCREENSHOT` (default parlevo-window.png) right after the status text mentions 候補. That image is what the docs use. Beyond the menus, no test under X touches the toolbar (`ToolBar`), the speed box, or the `CharacterDialog`. What a user does with a mouse click, or with Return on a list, is left unchecked.

The Return problem comes from QDialog. It treats Enter as a press of the default button, so Return on the `Sources` or `Groups` list probably activates the item and then starts the conversation as well. I want Return to behave exactly like activating the item and then stop there. The simplest fix is an event filter in `CharacterDialog`, installed on both lists. On a key press of Key_Return or Key_Enter it emits `itemActivated` for the current item and returns true, so the key never reaches the dialog's default button. I prefer this to turning off the default button, because Return on the `Chosen` list should still start the conversation. The filter returns false for other keys on a list and passes other events to `QDialog::eventFilter`, so everything else behaves as before. The filter still swallows Return when no item is current, which is fine. In the same helper I switch off the horizontal scroll bar so that word wrap actually wraps long folder paths.

For the test I add `toolbarAndDialogAnswerTheKeyboardAndTheMouse`, working on a temporary copy of the examples with hanako and robo as samples. First I press Down twice on `SpeedBox`, going from 普通 through 速い to 最速, and check that `Interval()` is 0. The dialog is modal, so I click the MenuChoose toolbar button and do the dialog work from a `QTimer::singleShot(0, ...)`. A failed QVERIFY inside that lambda would leave the modal loop hanging, so I put a `qScopeGuard` there that rejects the dialog, and dismiss it only once everything has passed. Inside, I add ロボ with Return on row 1, then add 花子 by clicking row 0 and the `Add` button, and press `Swap`. I check that `Files()` is hanako then robo. The dialog's picture goes to parlevo-dialog.png, and Return on `Chosen` starts the conversation. If Return on `Sources` had started things early, the swap and `Files()` checks would fail, and that pins the fix.

Afterwards the test waits with QTRY for at least 16 memo lines, within `kTimeout`. It then pauses through the ToolPause button and checks `kPaused` and that the title ends with (一時停止中). After 表示 → I, it saves the docs screenshot here instead of in the first test. The first test keeps a grab but names it parlevo-keyboard.png, so the docs image now shows a paused conversation.

Next the test picks 表示 → B from the keyboard and compares the memo lines with the earlier list reversed: the same lines, oldest first. It saves parlevo-bottom.png. Then it focuses the memo and presses Space to resume (`kRunning`), clicks MenuConvEnd, and checks that the title ends with (終了).

For the edge cases: I reactivate the main window after the dialog closes before sending more input, and I call `Settle()` before each grab so the pictures are fully painted. `QTimer`, `QScopeGuard`, `QListWidget`, `QComboBox`, `QToolBar` and the dialog header each need an include.